A page's "Rufen" only sets the outgoing number and fires the station's DTMF send. It does not key the transmitter under the same rules as a page's PTT, and the page cannot see that a call is in progress. Pages also have no way to connect the station to its box or to disconnect it. Remote operators need both, the way the station's window offers them.

Today the remote station interface has SendCall(digits) and nothing else for calling. RemoteLink implements it by storing AbgehendeRufnummer and calling SendDTMF. No transmit hold is taken, so the scanner and missing-box refusals that apply to a page's PTT are skipped. RemoteState also carries nothing the page could show while a call plays. I want "Rufen" to work like a page's PTT. It should be refused for the same reasons RemoteKey is refused, key the transmitter as a hold of its own, play the digits, and let go once they have played. SendCall therefore needs the page's session so the hold can be tied to that page, and RemoteState gets a calling flag. I keep the digits rule as 0-9, *, #, A-D, and narrow the length comment to 1-16.

Connect(port) and Disconnect() join the interface so pages can pick "COM1" or "COM2" and choose "Trennen", just as the window's menu does. The implementers also have to change: RemoteLink needs a timer that waits for keying and watches for the station dropping the hold, and FakeStation needs to key as RemoteKey does and release on its own EndCall. Tests should pin down these points. A second call is refused while one is playing. A refused key returns the reason. calling clears when the call ends or on Disconnect. Connect sets linked and the port.